The fake programming window in the compare-run tests parses downloaded replies with its own short, hand-written reader. That reader only understands the lines these test sites produce, and it always reports success. Because of this, the tests never exercise the hub-configuration parse that the real tool uses, so the compare results they check may not match what users see. The fixture should read downloads exactly as the tool does, for the active node and honouring the programming flag. That way these tests also cover that parse.

Today `ParseDownload` in the test window ignores its `bool` argument and rebuilds `HubNodes` itself. It fills them with blank `clsNode`s, then makes two passes over `ReplyLines` from 1 to `ReplyLineCount`. The first pass handles `POPULATE` lines: it places a node through `PlaceNode`, or a device through `PlaceDevice` with `DeviceTypeFromName`. The second pass handles everything else. `RELATION` sets a parent, and `YPROTRADIOCHANNELS` sets the hub's Y channels. Any other line is taken as X channels for the node indexed by its fourth word, if that node is in use. It then clears `MessageList` and returns 0. That catch-all branch is loose, and an empty reply line would read `f[0]` out of range. Mainly, though, it is a second copy of the parse. It can drift from the real one and hide bugs in it.

I am replacing the body with a call to `ParseHubConfiguration`, passing `ActiveNode` and the programming flag, and returning its result. This makes the fixture follow the same path the communications window uses. I am not patching the hand parser to cover more line kinds, because that only deepens the duplication. Once the body goes, the `<sstream>` and `model/DeviceTypes.h` includes are unused, and `hublink/core/HubConfigParser.h` is needed instead.

Some behaviour shifts. The return value now comes from the parser rather than always being 0. I still need to check whether the parser clears `MessageList` as the old body did, since tests may read it afterwards. I also need to confirm `ActiveNode` is set sensibly in these fixtures. The existing compare tests should pass unchanged, which pins down that the real parse yields the same nodes, parents and channels for these sites. A test should also check that a malformed reply surfaces the parser's error code.